Fast mouse input gets lost or lags. When a click is shorter than a frame, or a double click lands within one frame, the press and release cancel out and the game never sees the click. When the mouse reports more records between two frames than one read takes, the leftovers pile up, so the pointer and clicks fall further behind. Clicks are also reported at the pointer's final position for the frame rather than where they happened. Every button change should reach the game, each at the position where it occurred, without a flood of input stalling a frame.

Today `CKEMMouseDI7::Update` does one `GetDeviceData` call through `ReadAcquiring` into a stack array of `kBufferedRecords` (16) records, then applies every record it got. The button state is only compared once per update, because `previousButtons_` is copied from `buttons_` at the start. This has three effects. First, a press and its release read in the same update leave `buttons_` where it started, so no edge shows and the click is gone. Second, anything beyond 16 records stays in the device buffer for later frames, so a fast mouse builds a growing backlog. Third, all the motion in the batch is applied before the pressed and released events are reported, so the click appears where the pointer ended up.

A bigger buffer would fix only the backlog, not the cancelling. Emitting one event per record would break the model the queries rely on, where `IsDown`, `IsReleased` and similar compare two snapshots per update. So I keep that model and spread the records over several updates instead. I will keep a queue, `waiting_`, of records already read but not yet applied. `ReadWaiting` drains the device in chunks of 16 and stops at the first short read. It is capped at `kMostReadsPerUpdate` reads, so a flood cannot hold up a frame, and whatever remains is read next time. If a read fails or is not fresh, it returns early. Records already queued stay there.

`ApplyUntilClickEnds` then applies queued records in order. It stops before a button's second change within the same update, because that change would cancel the first. Once any button has changed, it also stops before the next X or Y motion, so the change is reported at the position it happened. Wheel records do not stop it, and neither do button records that repeat the current state. Motion that comes before the first change is applied as usual. `Update` erases the applied prefix. A double click therefore takes four updates, one per edge. That is the cost of keeping snapshot semantics, and it is acceptable.

Cursor mode needs care. `FollowCursor` reads the real cursor, which has already moved by the motion still sitting in the queue. Before the clip test I subtract the queued X and Y deltas, treating `dwData` as a signed relative delta, so this update's clicks sit where the pointer was when they happened. `Create` must clear `waiting_` so a recreated device does not replay stale records. The header also changes: it needs `<vector>`, the new members, and an updated comment on `Update`, which no longer applies "up to 16 buffered records".

One existing test injects a button press before a move and expects the press at x 5. Under the new rule that order puts the move in the next update. I will reorder that test so the move comes first, which keeps what it means to check.

A table-driven test should pin down these cases:
- a click shorter than a frame, which needs a press update and then a release update;
- a double click in one frame, which needs four updates;
- two buttons pressed together with one released, which gives both presses and then the release;
- a press, a move and then the release, where the release is at the moved position;
- moves around a click, where each edge is at its own position and the trailing move comes last;
- a wheel record between press and release, which must not delay the release.

Each case should end with an empty update. A leftover repeated move event can be tolerated there, since an unchanged position is re-sent until a record settles it.